In the smallest window, some pages do not fit their content. An empty state keeps its 56-pixel disc above the title, description and buttons even when the page is too short. The words and buttons then get squeezed or cut off instead of the decorative disc yielding. An error text also gives no sensible width for its headline and hint, so the space around it cannot judge how wide it wants to be. The goal is that small windows and long translations still show the words and buttons in full. The disc should come back once there is room.

Today `EmptyState` builds one vertical column with spacing 8. It holds a `FillSurface` disc fixed at 56×56 with a glyph in it, then 6 pixels of extra spacing, then the title and the rest below. The disc is always there. When the page is shorter than the column needs, the layout has nothing it can drop, so the title, text and buttons lose the height instead. `ErrorText` lays out a symbol, a headline and an optional word-wrapped hint. Nothing in it records how wide that text would be if it did not wrap.

For the empty state, the disc and the 6 pixels under it should appear and disappear as one unit. Otherwise a hidden disc leaves an orphan gap. I will put the disc in a small container widget named `emptyDisc`, whose own layout has a 6-pixel bottom margin, and add that container to the column in place of the disc and its spacing. Hiding the container then also removes the column's spacing around it.

The decision belongs at resize time. A small `QObject` filter, parented to the state and watching its `Resize` events, can make it without changing the state's class. On each resize it asks the column how tall it needs to be at the current width. It uses `totalHeightForWidth` when the column has height-for-width, because the labels wrap, and `totalSizeHint().height()` otherwise. One subtlety: once the disc is hidden, that figure no longer includes it. Comparing against the bare figure would bring the disc back at a height where it then no longer fits, and it would toggle back and forth. So while the disc is hidden, I add its size hint plus the 8 of column spacing it would bring back. The disc is visible exactly when the state's height is at least that total.

I considered giving the state a minimum height instead, but that pushes the problem onto the page in exactly the window where there is no room. Showing the disc in a smaller size is more work for a decoration that does not need to stay. Hiding it is the plain choice. The filter returns false, so the state still handles its resize normally.

For `ErrorText`, I will compute `m_naturalWidth` when it is built. For the headline, that is the widest line in the small-strong font plus 14 for the symbol and 6 for the row's spacing. For the hint, if there is one, it is the widest line in the small font plus its 22 of indent; the larger of the two wins. Text is split on newlines and each line measured on its own. Only the first 4,096 characters of a line are measured, since no screen is wider than that and a pasted log line could otherwise cost a lot to measure. The member still needs declaring in the header, and whatever reports the widget's preferred width probably needs to use it. That needs a look. This file also needs `<algorithm>` for `std::max` and `std::min`.

Tests should open a page with an empty state in the smallest window. They should check that `emptyDisc` is hidden while the title and buttons keep their full height, and that it shows again when the window grows. They should also check that it does not flip at the exact threshold height. For the error text, the natural width should follow its longest line, including a multi-line hint. These checks are best run with pinned fonts and a real translation table, so the measured widths do not depend on the machine.